The simulated video device accepts an unlimited number of decodes and never pushes back, unlike a real driver, whose queue fills up. Code that copes with DecoderBeginFrame answering busy because of a full queue is therefore never exercised. The simulation should take only a few decodes at a time, answer busy while they are unwritten, and let tests hold the card.

Today the decode engine keeps a ring of submitted jobs that starts with room for 16 and grows only when more are waiting than ever before. DecoderBeginFrame therefore returns busy only when a test forces it through pend_begin_frames. It never does so because the card is behind. I want to bound the engine at kDecodesInFlight unfinished jobs, counting the one being decoded. DecoderBeginFrame should return E_PENDING and begin nothing while the engine reports full(). submit() should call misuse if it is ever reached with a full queue. To fill the queue deterministically, tests need to hold the card. A process-wide hold that every engine's thread waits on is simpler than a per-decoder switch. The destructor has to set an ending flag and wake the hold, or joining a held engine would deadlock. set_adapters and clear_failures should release the hold, just as they end the other injected failures.

The test should hold the card, submit kDecodesInFlight pictures across the slots, and check that two further starts both return E_PENDING. It should also check that DecoderEndFrame ran exactly kDecodesInFlight times, so a busy start submits nothing. Then it releases the hold, reads slot 0 (the map waits for the write), and decodes the next picture successfully. Finally it checks that kDecodesInFlight + 1 pictures were decoded, each with no decode error.